When the game runs full screen, its picture is now fitted and centred in a window that may be larger than the picture. The cursor, though, still reads in window pixels, so the pointer no longer lines up with what is drawn. It should read as it would on a screen the size of the picture.

This header declares the cursor calls the game uses: WinGetCursorPos in desktop coordinates, plus WinScreenToClient and WinClientToScreen. Once the display scales a full-screen picture by a whole multiple and centres it with black around it, a window pixel is no longer a picture pixel. The game reasons as if it owned a screen of pictureW x pictureH, so clicks and hover land in the wrong place. Only the display knows where it put the picture, so I want it to tell the window layer at each full-screen presentation, and clear that on leaving. I'm declaring a setter taking the placement (x, y, w, h) and the picture size, and a matching clear.

In the implementation, WinGetCursorPos should take the position relative to the window while the mapping is set. It has to work whether or not the window has mouse focus. Then it maps into picture pixels with a flooring division, so points left of or above the picture come out negative and do not round toward zero. A mapping with non-positive sizes should be ignored. A test should check corner points, a point outside the picture, and that clearing the mapping restores the old behaviour.